The near-colour keep pass asks every caller to build a ColourTable of kept colours next to the list of ink clouds, even though the clouds already say which colours they hold. Callers in the image job and the tests repeat the same run-copying loop. The pass should take the clouds alone and keep exactly what it keeps today.

Today keepNear takes a ColourTable of kept colours as well as the vector of InkCloud. Every caller fills that table from the clouds' own runs. runKeepNear does it for each sphere, fittedClouds does it for each fitted cloud through an extra out-parameter, and the test helper keepWithin does it too. So the table is fully derived data, and a caller could hand in a table that disagrees with the clouds. I want the filter to decide membership from the clouds themselves. If it still needs a fast lookup, it can build one inside keepNear rather than have each caller build it. The declaration then drops the ColourTable include and parameter, and the comment says that pixels whose colour no cloud holds are replaced, with clouds numbering kKeys at most.

The implementation in keepNear still needs a look. It has to build or replace that lookup, and it still depends on ColourTable.h there. fittedClouds loses its kept parameter in both the header and the source. Tests should pin down that the kept counts and replaced pixels match the old behaviour for overlapping spheres, with ties going to the first cloud, and for fitted clouds.